When the director is purged, every shared engine singleton is torn down except the user defaults, which today are skipped with only a placeholder comment. Now that the platform provides them, purging the director should release the shared user defaults too, so nothing stale outlives a restart.

Right now CCDirector::purgeDirector tears down the shader cache, file utils, configuration and notification center. Where the user defaults belong, it has only a comment saying they will be forgotten once the platform provides them. The platform now provides them, so the shared CCUserDefault instance survives a purge. A director that is rebuilt afterwards would get the old object back, along with whatever state it cached. The fix is to call CCUserDefault::purgeSharedUserDefault in the slot the comment reserves, and to include engine/CCUserDefault.h.

I keep the call where the comment is, after CCConfiguration and before CCNotificationCenter, so the teardown order does not change. Whether the purge flushes pending values to storage or just drops the instance is up to CCUserDefault; I should check that before relying on it. A test should purge the director and then confirm that asking for the shared user defaults again builds a fresh instance, not the old pointer.